Several lines in the Dezarir render test run past the project's line-length limit. Two assertion statements put their streamed failure message on the same line as the check. They should be wrapped to match the formatter's output, so formatting checks pass and the file reads like the rest.

In StepsAlternateFromClipBAndEndOnClipBUnchanged, the treated-frame check is written as one long line. It is EXPECT_GT on MaxDifference(out, clip) against 0.02f, followed by the name, frame and FormatName message. The final-frame check, EXPECT_LE on Render(f, Frames) against B(f) within RestTolerance(f), is also one long line. The else branch just below already breaks its streamed message onto a continuation line indented four extra spaces. I match that style and change no behavior: the conditions, thresholds and messages stay exactly as they are.

The same kind of rewrap is going into other files: the strobe step and GPU declarations, the composite pass initializer and the pass test's loop. So this is one formatting pass and nothing more. The assertions stay untouched and no new test is needed. The existing test should pass just as before.